The chat history list in the popover does not sit on the popover's own colour everywhere: under its header or in the margin beside its rows, a different background shows through. The list should look like one surface with the popover, in both places.

The existing test checks the rows, their checkmark, the "ago" date and the hidden empty line, but nothing about colour. So the mismatch can come back unnoticed. It probably comes from a container in the list, such as a scroll area viewport or a wrapper widget, painting its own default background instead of letting the popover colour through. I would fix that at the widget that paints, so that header and rows share one surface. Restyling each row to hide the gap would not reach the header, and the margin beside the rows would still show.

The test should grab the list and compare two pixels against qRgb(250, 247, 245). The first lies near the top middle, under the header. The second lies three pixels left of the second row at half its height, mapped into the list. That point is scaled by devicePixelRatio, so it holds on high-density screens. It assumes the rows sit at least three pixels in from the list's edge.